The `db list` subcommand prints a table once and exits, so nobody can watch a shared PostgreSQL table as other stations write to it. I want `db list --follow` to keep listing on every change until SIGINT or SIGTERM. The DB argument's help should also mention postgresql:// URIs.

Right now the `dbAction` lambda registers the positional DB option for every db subcommand, and its help calls it only "The SQLite database file". Besides that it adds FILE, --table, --realtime for record, and --busy-timeout except for init. Since a postgresql:// URI can go in the same argument, the help text should say so. For watching, I add a `--follow` flag bound to `dbRequest.Follow`, and only when Name is "list", the same way `--realtime` is limited to record. Follow has no meaning for write subcommands or recover, and a single flag is simpler than a new subcommand.

The request struct probably needs a `Follow` field. The list handler then has to wait for change notifications and reprint until a signal arrives, which still needs a look. Follow against a SQLite file is an open edge: reject it or explain it. A test should check that `--follow` is accepted for list, refused for other subcommands, and stops cleanly on SIGTERM.